A frame-export job that succeeds has no way to pass along things the user should still hear about. It only reports a count and, if it fails, a failure. A cancelled job is also reported apart from the failure path, so callers must check two places. Successful runs should be able to carry short informational messages. A cancellation should also show up as a failure, so one check covers every run that did not complete.

Today the `Outcome` struct has `frameCount`, an optional `Failure` and a `cancelled` flag whose comment says nothing was written. On success the struct can carry nothing but the count. Anything noteworthy, such as frames being dropped because `firstFramesOnly` kept only the first 299, is probably lost. I'm adding a vector of strings, one line each, that the caller can show even when the run succeeds. This keeps `failure` meaning "did not complete" and avoids squeezing warnings into it. I'm also changing the contract so that a cancelled run fills `failure` too. Callers that only test `failure` then treat cancellation correctly. I'm keeping `cancelled` so they can still tell a cancel from a real error. The `Job::cancel` comment now says it may be set from any thread.

The code that builds `Outcome` has to be updated so that a cancel sets a failure, and probably so that truncation adds a note. Callers that print failures may need to stay quiet on a cancel. Tests should check three things: a cancel sets both `cancelled` and `failure`, a run that keeps only the first 299 frames succeeds with a note, and a plain run has no notes.